The 业务查询 → 收费查询 and 收费统计 → 收费记录表 commands, with toolbar button 18, stay disabled and open nothing. Both payment windows now exist, so these commands should open them like the other statistics commands. The menu tests should cover both.

The statistics menu test runs through kCommands. Each row gives a command name, a number, the right the command needs and the caption of the window it should open. The number is probably the toolbar button index. I add mnuTjQiYiShouFei under 业务查询 with caption 收费查询, and mnuTjShouFei under 收费统计 with caption 收费记录表 and button 18. The handlers now open these windows through OpenBehind, so both names come off the awaiting-window list. The main-window tests must expect both as enabled and expect button 18 as enabled, not disabled.

The complication is OpenedBy, which dismisses each modal by invoking QDialog::reject. On the 收费查询 dialog, Esc runs its statistics instead of just dismissing it. Rejecting that dialog would probably start a query, or leave it open, and the hand would hang or record the wrong captions. The user's real way out is the close box, so I call QDialog::close for every dialog. This also works for the existing commands. I update the comment to say why. The test should check that each command opens exactly its expected captions, in order.